The archive corruption tests contain a randomised damage loop: thousands of variants per document kind, checked against hit counts that depend on a fixed seed. It is slow, it is loose about what it proves, and it repeats work that belongs to the fuzzer. I want the unit tests to stay deterministic and to pin exact cases with exact refusal messages. I also want one case covered that is missing today: a class name containing a blank must be refused, and the error must quote the whole name rather than a fragment of it.

Today `RandomDamageEndsInAnErrorOrAValidDocument` seeds an `std::mt19937` and, for both waypoint lists and routes, builds 4000 damaged copies of a valid document. Each copy gets one to four changes: a flipped bit, a random byte, or 0xff. The test then counts accepted and refused decodes and requires more than 1000 refusals and more than 100 acceptances. The helper `decodes` does more than report the outcome. For any document it accepts, it re-encodes the result, decodes it again, and compares with `expectSameWaypoints` or `expectSameRoute`.

The trouble is that the counts only describe this seed and this encoder's layout. If the decoder gets stricter about float fields, or the header changes size, the thresholds can break with no bug present. A real bug in how the decoder handles damage could also slip past, because nobody reads the individual results. That is a fuzzer's job, and I'll leave a one-line note in the helper's comment saying random damage is handled there. The honest thing here is to drop the loop entirely rather than shrink it to a few hundred variants, which would be just as arbitrary.

With the loop gone, the round trip inside `decodes` has almost nothing left to do. The remaining callers are the malformed-data table, whose rows are built to be refused, so an accepted document should be rare. I'll reduce `decodes` to a single boolean for either kind and keep the contract check `EXPECT_NE(decoded, !error.empty())`: either a document and no error, or an error and no document. Round-trip fidelity of valid documents is probably already pinned by the encode/decode tests elsewhere, but I should check that before relying on it. The `<random>` include goes too. `validDocument` and `loads` stay, because `FileCutAtAnyByteIsRefused` still needs them.

Next, the gap. `MalformedDataIsRefusedWithTheReason` has rows for an unknown class ("Polygon") and an unprintable class ("\x01\xfe", which the message escapes). It has none for a name that is printable but contains a blank. That case matters because a reader that stops at whitespace, or prints only the first token, would report "Poly" or match something else. I'll add a row for a waypoint list whose single object is named "Poly gon", padded like the "Polygon" row. It expects the message `unknown class name "Poly gon"`. That pins two things: the blank is not escaped, and the whole name is quoted.

The edge cases are in the quoting. A space is printable, so it should pass through as-is, unlike the bytes in the unprintable row. The row uses the same length prefix convention as its neighbours through `object(name, 5)`, so only the name differs from the "Polygon" case. If the decoder turns out to accept the name or split it, that is a decoder fix and not a reason to soften the expected text.

Nothing else in this file depends on the removed test. Other suites are being trimmed in the same spirit, dropping table-driven corner cases in favour of narrower checks. Whatever covers random damage should be confirmed to include both document kinds, since the loop here exercised both.